The `algorithms/` directory has become a catch-all. Key handling, lookup, encrypted value types, selection and runtime error helpers all live there side by side. That makes the code hard to navigate and its layering unclear. Split these headers into directories named for what they do, and update every includer so the project still builds.

This source pulls in `algorithms/key_context.h`, `algorithms/lookup.h` and `algorithms/lwe_int.h`. Most of its other includes already sit under purpose-named directories such as `fhe/` and `largelut/`. The headers are being regrouped by role: key context and key files go to `keys/`, lookup to `lookup/`, and the LWE value types and codec to `values/`. Elsewhere, selection and bit helpers go to `arith/`, fatal error and interruption to `runtime/`, and the one-hot and ring2ring pieces leave `largelut/` for `onehot/`. In this file I only need to repoint the three includes to `keys/key_context.h`, `lookup/lookup.h` and `values/lwe_int.h`, and move them into alphabetical order among the existing ones.

I am not leaving forwarding headers in `algorithms/`. A clean break makes any missed includer fail at compile time, so nothing keeps depending on the old paths quietly. The rest of the work is updating every includer, plus the build's source lists and include paths. Those still need a look. No behaviour changes, so the test is simply that everything builds and the existing suites pass unchanged.